When Nudgerly has no usable Gmail OAuth client, the Gmail row on the Accounts page shows the client problem but offers no action. The client file is saved outside the program, so a user who has just saved one must restart or otherwise coax the app into noticing it. The row should offer "Check Again" when there is no client, and every showing of the page should read the client file again. Separately, the connection guide always names Nudgerly in its checks and steps. A user signing in with their own OAuth client sees their own app's name from Google, and the guide's wording should match that.

Today, when gmailStatus carries a clientProblem, the Gmail row shows that sentence as its detail and has no primary button title at all. Nothing asks the state to look for the client file again. The guide's four checks and three steps are fixed texts that name Nudgerly: "The app name is Nudgerly." and "Go to Nudgerly (unsafe)". Someone using a client file from their own Google Cloud project would be told to expect a name Google will never show them. That undermines the checks the guide exists to teach.

For the client, I want a state-level operation, recheckGmailClient(), that spawns a task and republishes the status. That keeps the file reading out of the widget. Its counter of rechecks is probably there so a stale result can be ignored. The row's primary button becomes "Check Again" while clientProblem is set, with the secondary button hidden. The page asks for a recheck every time it is shown, so leaving and returning is enough. disconnectGmail has to copy the whole current status rather than rebuild it from configured alone. Otherwise a field such as usersOwnClient, and the clientProblem, would be dropped while disconnecting.

For the guide, I would rather choose between two full sets of texts by a Client value (shipped or usersOwn) than patch the app name into each sentence. Several sentences change in shape, not just in name: the warning, the installation check, and the "Go to … (unsafe)" step now says "where … is your app's name". The browser, permission, review and bypass lines are shared. The page builds the guide from gmailStatus.usersOwnClient each time it opens, so a status change between openings must show up.

In this test file, the fixture needs to remember what showing the page asked for. So it swaps the calls out right after show, leaving later assertions clean. One test starts from gmailUnavailable. It expects a single recheck on first show and the client problem as the detail. It expects a visible, enabled "Check Again" with no secondary button, and one recheck per click. It expects another recheck after hide and show, and "Connect Gmail" once the state reports a client. A second test flips usersOwnClient false, true, false. Each time it opens the guide and compares step1's accessible name against the Nudgerly and "your app" wordings. It then closes the guide with Escape and confirms no state calls were made.